When a drive whose device the disk manager opened for us is unplugged, the open descriptor for it stays held. Nothing releases it, so a device plugged in again under the same name could be read through the stale descriptor. Also, a card swapped for another in the same reader is not treated as a different drive. Unplugged devices should be let go, and the drive-refresh test should check this.

Today replaceDrives compares the old and new drive lists only by devicePath and text. When a drive goes away it is dropped from the tree, but whatever descriptor the served-devices table holds for it stays open. deviceServed keeps answering true for that path. A card swapped in the same reader can also look like the same drive. I want the comparison to include kind and sizeBytes too. After the early return for an unchanged list, every old drive with no match in the new list should stop being served, looked up through resolvePartitionPath. This belongs in the list diff rather than in the selection-clearing code, because unselected drives that were opened also need releasing. The platform side gets a stopServing that closes the fd and erases the entry under the mutex. Sources already open keep their own copy, so a running read is not affected.

In the test, the old step only set the current item, and that never opened the device. Now I click the sdx item so it is actually opened: the label reads FAT32 and deviceServed("/dev/sdx") is true. Then I unplug it and assert the path is no longer served, alongside the existing checks that the selection is cleared and Next scans the image.